Callers that only know the printer's DeviceType number, 0 to 12, have to map it to one of the thirteen per-model page builders on their own. We want a single entry point that takes the model number and returns that model's page, byte for byte the same as the named builder gives. Any unknown number should return no page with both sizes zeroed, so that mistakes surface instead of printing the wrong layout.

Today the models have layout functions in the implementation, such as layoutLP40, layoutL40 and layoutL40A. Each one hard-codes its head width, top margin and fitting rule, and the header offers only the named driveBitmapZoomTo… builders. The rules of the thirteen models are spread across separate functions, so dispatching by number would mean another hand-kept switch beside them. Instead I'm collapsing the per-model functions into one table, kModels, indexed by model number. Each entry holds a Rule kind and its width, top, factor and mirrored flag. The named builders and the new driveBitmapZoomToModel then both read the same entry and cannot drift apart. Some slots reuse a rule, for example L40S normal uses FeedFactor with the L40S factor.

The bounds check must reject negatives as well as numbers of 13 and above, and it must write 0 to *outW and *outH before returning nullptr. The header comment should now say the rules live in one table. The test should compare every model number with its named builder byte for byte, including slot 9, which the test maps to the L40 builder. It should also check that -1, 13 and 161 give nullptr with zero sizes.